The upgrade-parameters page can only send its settings to the selected terminal, so an operator upgrading a fleet must repeat the password and the form for each one. The page should offer a group-send action that applies the same parameters to every ticked terminal, with the same password prompt and the same form checks as the single send.

Today CUpgradeControl::OnSet does everything inline. It asks for the password, through passwordEntry_ or a CPSWDlg, and rejects a wrong one. It then reads the form via FormOnWindowThread, rejects characters GBK cannot carry, and runs UpgradeFormProblem. Only then does it store accepted_ and call engine_.SubmitPageCommand with SendUpgradeParams. To add a group button without duplicating that gatekeeping, I'll pull the password-and-checks part into a private PasswordAndFormAccepted that returns true and leaves the form in accepted_. OnSet and a new OnGroupSet both call it, and OnGroupSet hands SendUpgradeParams to a GroupLauncher. The launcher is shared with the MP3 and data-send pages and set from the view through SetGroupLauncher, so the page keeps a non-owning pointer that starts null. If it is null, OnGroupSet does nothing and asks for no password.

The grid needs a second button next to set_, and a GroupSetButton accessor lets tests reach it. Tests should pin down a few things: a wrong password or a bad form sends nothing in either path, a good form reaches the launcher with SendUpgradeParams, and a missing launcher asks for no password.